Backing up the FSUIPC folder and moving aircraft modules in and out currently needs the GUI. Scripts and headless setups have no way to do any of it. I want three command-line tools that run against the current FSUIPC folder. `--backup TARGET` writes a dated backup folder into TARGET and prints its path. `--import-module PACKAGE` installs a module from a folder or a .zip, and refuses a downgrade unless `--force` is given. `--export-module MODULE TARGET` writes a module package into TARGET, and `--zip` makes it a .zip. Each should return a usable exit code.

Tools are listed as Entry records in entries(). Each record has a kind, a name, a value name, help text, an optional owner for ToolOptions, a repeatable flag, a run function and an alias. Once a tool is picked, handleCommandLine rejects any positional argument with the error "Unexpected argument '…' for --tool." That is correct for every tool we have now, but export-module needs two inputs, the module and the target folder. Only one of them fits into the option's value.

I could add a separate "--target" option. What I prefer is to let a tool declare how many words it accepts after its options. Entry gets a `positionals` count that defaults to 0. The check changes from "none allowed" to "size() > tool->positionals". ToolArgs gets positional(i), which reads positionalArguments().value(i), so an index that is missing comes back as an empty string instead of failing. Existing tools keep the default of 0 and behave as before. export-module sets the count to 1. Because the entry fills the trailing members in order, the export entry also has to pass an explicit nullptr alias ahead of the 1.

The parser only enforces an upper bound. If the user writes `--export-module X` with no target, positional(0) returns "" and the call reaches runExportTool anyway. That function, in its new maintenance file, will need to report an empty target clearly, and it still needs a look. On the other side, `--export-module X T extra` is still rejected. The error message quotes first(), which is the target and not the extra word, so the text will probably be a little misleading. The new entries are wired in alongside the others. backup passes current_path, the option value, fsuipcVersionHere() and outputIsTerminal(), so the progress line appears only on a terminal. import-module passes isSet("force"). export-module passes isSet("zip"). force and zip are ToolOptions owned by their tool. How the existing ToolOption handling treats them when used with another tool, or alone, should get a check.

A test of handleCommandLine should pin down the following. `--export-module M T` is accepted and hands T through as positional(0). A second positional on export-module is still an error. A positional on backup or import-module is an error exactly as it is today. `--force` and `--zip` only count together with their owning tool.